The class behind the preview window's "export to PDF" command has a name that reads like the PDF writing itself, even though it only handles the window side: choosing the file, confirming an overwrite, and opening the result afterwards. Next to the report layer's PDF writer and the separately loaded PDF module, that name makes it unclear which piece does what. I want the window command named as a command, with every user and test updated to match. The behaviour of the export (dialogs, overwrite prompt, file opening) must stay exactly the same.

The preview tests drive the window's PDF command through two static hooks on `TExportacaoPdf`. The fixture calls `setAbridor` to capture opened files in `m_abertos` instead of launching a viewer. Before each `janela.exportaPdf()`, the tests call `setProximoArquivo` to stand in for the save dialog. An empty string means the user cancelled, and the test then checks that no PDF appears at `caminhoPdf`. A chosen path must be written out with real content. An existing file, together with `TDlgSistema::setNextAnswer(true)`, exercises the overwrite prompt. A directory named `pasta.pdf` exercises the refusal path. None of that logic is wrong. The trouble is the name: "ExportacaoPdf" collides conceptually with the report-level PDF writer and with the module's own `exporta`, which are separate layers.

I am renaming the class to `TComandoPdf` and moving its header to `ComandoPdf.h`. I am not adding a typedef that keeps the old name alive, because an alias would let the ambiguity linger in new code. The rename touches the class's own definition and header comment. It also touches `TImpressaoRemessa`'s member type, the `TFast::Report` signature and its file-scope pointer, `TVisualizacaoRelatorio::exibe` and its constructor, and these tests. The member is still called `frxPDFExport1`, and tests still reach `m_impressao.frxPDFExport1.FileName`, so those references stay as they are. While I am at it, the writer function becomes `report::writePdf` in `PdfWriter.h`, which keeps "command" and "writer" clearly apart. I still need to check the whole project for any other reference to the old header or class.

In this file, only the class qualifier on `setAbridor` and `setProximoArquivo` changes. Every assertion stays as written: cancel writes nothing, a chosen destination ends up larger than 1000 bytes, and the recorded dialogs for overwrite and directory cases stay the same. If these tests compile and pass unchanged apart from the name, that pins the rename as purely structural.